Printed grid items in reports look flat: the fixed header row and header column come out on paper the same as the data cells, so the page does not match the on-screen grid. The printed grid should shade its fixed row and fixed column grey and keep the other cells white, and this should be covered by a test.

As far as I can tell, ReportPrinter::paint draws a Grid item with no separate fill for its fixed row or column, so the header cells print white like everything else. I want the first row and first column painted a light grey (0xC0C0C0) before the cell borders and text go on top. Columns should take their widths from grid.colWidths, and a column with no entry there is probably best skipped rather than given a guessed width. The paint code is the likely place for this; I still need to check how it currently walks the rows and columns.

For the test I build a 3×3 grid on a 900×720 canvas, set widths for only two columns, and paint into a small image at a 1/15 scale. I then sample four points: one in the top row and one in the left column, which must be grey, and one data cell plus one point beyond the second column, which must stay white. That last point checks that the width-less third column is left out.